When the deformable model aligns a smooth photograph (shading only, no strokes) that is bent by waves, it picks the coarsest control grid and the fit is poor, about 2.7 px off at the 95th percentile. The grid choice should recognise photographic shading as usable detail, so that such images get a fine enough grid to follow the waves.

Today `cells_for` chooses among `kCellChoices` (12, 9, 6). It first rescales the reduced reference to the 500 px working size, blurs it, and takes the Sobel gradient. A cell has content when at least `kCellContent` of its pixels have a gradient of at least `kEdge`, which is 8 grey levels per pixel. A grid is supported when `kCellsWithContent` of its cells have content. At 8 only ink strokes pass the threshold. The soft gradients of a photograph fail it, so those cells count as empty and the coarsest grid wins. Yet that shading does constrain the field: with the finest grid, such photographs come to roughly 0.4–0.7 px.

I am lowering `kEdge` to 2. That still leaves blank paper and flat fills below the threshold, while shading passes it. It is better than loosening `kCellContent` or `kCellsWithContent`, because those would also let through cells that really are blank. I also need to check that the blank label ends still fall back to a coarse grid, and that noise in the paper stays under 2. I am updating the comments to call this gradients rather than edges. The test should bend a smooth, upsampled random print with a shorter wave and require a square error under 1. That means the `wave` helper needs a length parameter.